Merging two edited copies of a Live 9 set fails its own effect check when both sides touch the same stretch of one track. Those clips have no Id and are known only by name and rank. When one side's clip gives way to the other's, the ranks shift, and the merge is rejected with "expected effect of applied change … not found" even though the merged track is right. A clip moved onto the other side's copy is one example. Such merges should be accepted when the clips really sit where each side put them, and unexpected effects should still be caught.

Today `check_effects` diffs `into` against the spliced set and walks the applied changes. For each delta row it looks for a delta that `deltas_match`, and it fails if none is found. Any deltas left over must then be explained by the transplant rules that follow. This works when clips have stable ids. For Live 9 clips the id comes from `parsers::clip_identity::to_clip_key` as a `NameRank`, so a clip's identity depends on how many same-named clips come before it on the track. If one side's clip displaces the other's on a stretch, every later clip of that name can take a new rank. The differ then describes the result as a different set of adds, removes and moves than the ones applied, even when the track is what both sides intended.

I could make `deltas_match` rank-insensitive, or teach the differ to prefer the applied story. But the differ's account of a reranked track is not unique. Any pairing heuristic would be brittle. It is simpler to check the merged track itself. For a placement (`ClipAdded`, `ClipMoved`, `ClipResized`) whose clip id is a `NameRank`, I take the clip as `from` has it: the added clip directly, or the one found by id on `from`'s track. Then I ask whether the spliced track holds an arrangement clip with the same start and length, within 1e-6, and the same `content_hash`. Launch clips are excluded, since only arrangement clips claim a stretch. Any non-`NameRank` change goes through the old path unchanged.

Removals need more care. The removed clip is gone by rank, but another clip at that exact spot with the same content may still be there. That happens when `from` itself places an identical clip there through another applied change. So I count the matching clips on `into`'s track, count the matching clips on the spliced track, and count the applied ranked placements on the same track whose `from` clip lies like the removed one. The removal holds if the spliced count plus one is at most the before count plus those alike placements. If the removed clip cannot be found on `into`'s track, or the track is missing, the check returns false and the usual failure message stands.

Once a ranked change is accepted this way, the differ's leftover ranked placement deltas on that track no longer match anything. They are just its retelling of the rerank. I record the track's id text and, before the leftover check, drop any remaining delta that is a ranked placement on one of those tracks. This is limited to `NameRank` clip deltas on tracks where a ranked change was actually accepted. Other kinds of leftover delta, and ranked deltas on untouched tracks, still reach the transplant rules and can still fail.

The scenario generator needs a matching change. Its guard against a side stacking two clips on one stretch compared edits only with each other. It should instead apply the side's edits to the base text, rebuild a `DocIndex`, and reject an edit that raises `clip_overlaps()` above the base count. That keeps the generated sides valid, as they would be in Live.

For the test, the answered-reviews suite should gain a Live 9 case on the skeleton fixture without clip Ids: a clip moved onto into's copy, using the stretch builder with `MoveClip`. It should merge cleanly. The existing Live 11 stretch cases should keep passing, which shows the id-based path is untouched. I should probably also check a case where a ranked clip does not land where `from` put it, to confirm the check still fails.